Screens drive their sound players by passing loose strings such as "open", "prev", "play" and "stop". The casing is inconsistent across screens, and the same prev-then-play pair is retyped wherever a sound restarts. A typo is only caught at runtime. Sound control should go through checked, named operations instead.

Right now FileLoad opens the music and effect players with command(QStringLiteral("open")). Its play() helper sends "prev" and then "play" so an effect starts again from the beginning. Fight, Tester2, Logo and Ending do the same, with mixed "Open"/"open" and "Play"/"play" spellings. Every caller depends on the player tolerating casing and knowing each word. I want SoundPlayer to offer open(), play(), stop() and restart(), where restart() is the rewind-and-play as one operation. That beats keeping a string API behind a helper, because misspellings become compile errors. Every call site has to move at once. Tester2's three-word loop turns into open() followed by restart().

The recording sound service that tests use currently traces a separate Prev command. Under the new scheme, Play records only "play", and Restart records "prev" then "play". That keeps existing traces identical, which the tests should pin down. They should also pin that a plain play does not rewind. Ending still opens the music twice before playing it. I'm keeping that as it is.